Finding a prepared shape is slow when there are many paths. Every band visits every path node, and each visit probes a large, sparsely filled hash table of fat slots, which scatters memory accesses. Per-band lookups should be cheap and cache-friendly, and the results must stay correct.

Today shape_slots is an open-addressed table, sized a power of two and at most half full. Each ShapeSlot in it carries the key, the index into shape_list, the band range and an Affine transform. Every band calls find_shape for every node, so each call hashes the pointer and probes that wide table. As the path count grows, the lookups miss cache. Bands visit nodes in the order prepare_shapes first met them, though, so consecutive lookups are nearly always consecutive entries. I plan to slim the hash table down to key plus index. The full slot data moves into a dense shape_info array kept in first-met order. find_shape will first check the entry after the last hit, and only fall back to the hash probe when that guess fails.

The guess needs per-thread state holding a cache pointer and a next index. Because that guess is checked against the stored key, interleaved renders, or a different cache on the same thread, only cost a probe and never return a wrong slot. prepare_shapes has to clear, reserve and fill shape_info alongside shape_list, using the same index. It must also update the slot through shape_info, so a node that appears twice still overwrites the transform and band range. A test should cover repeated nodes, lookups out of order, two caches used alternately on one thread, and a node that is missing returning null.